In the list-choose dialog, the keyboard behaves like a form: Up, Down and Return seem to move between fields instead of working the list. Up and Down should move the highlight, Return should pick the highlighted entry, and Esc should close with nothing chosen. Keyboard users need to choose without the mouse.

The constructor calls FormKeys::Install(this). It probably takes the keys a form uses to move between fields, which here means Up, Down and Return. The "确认选取" button has autoDefault turned off. So today the only ways to choose are clicking the button or double-clicking an entry. I'll stop installing FormKeys in this dialog and drop its include. I'll give the list focus at construction so the arrow keys reach it, and make "确认选取" the default button. Esc should then close the dialog through QDialog's normal reject.

A default button alone is probably not enough. QListWidget likely accepts Return and Enter itself, so the key never reaches the dialog. I'll install an event filter on list_ that catches Key_Return and Key_Enter (the keypad key), calls Confirm and consumes the event. Confirm does nothing when no entry is selected, so Return on an empty list leaves the dialog open. I'll also update the class comment. Tests should check that Up and Down change the current row, that Return and Enter return the highlighted text, that Esc returns nothing, and that Return with nothing selected keeps the dialog open.